Some source lines run past the project's column limit and are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated changes. Wrap these lines so the sources match the formatter's output, with no change in behaviour.

In textPlace, the branch for a cell that shows a check box moves the text rectangle's left edge past the box. It sets the left to the right edge of checkBoxRect for the cell plus kCheckGapTwips scaled by s.pxPerTwipX, all as one long statement that probably goes over the column limit. I plan to break it after the plus sign and indent the continuation to line up with the open parenthesis of setLeft. The expression, its operands and the place.flags and place.shown logic around it stay exactly the same.

Elsewhere the same formatting pass touches a lambda argument's indentation, a long SCOPED_TRACE in a test, a braced range-for list and a qWaitFor call with a multi-line lambda. All of these are layout only. Since nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, and the formatter reporting no remaining differences, are the checks that matter.